Opening a large UTF-16 or UTF-32 file is much slower than opening an 8-bit one of the same size, because it is decoded on a single thread into one block. Unicode files should load on every core, as 8-bit ones already do. The loaded text must be exactly what one decoder reading the whole file would produce: surrogate pairs, lone halves and line breaks next to surrogates must come out the same wherever the work is split. Cancellation, progress reporting and the handling of a file that shrinks or grows during the load must keep working.

Today `readDecoded` reads the file in order. It takes the head that `readHead` already consumed with `reader.read`, feeds it to one `UnicodeDecoder`, and then pulls further parts of `decodedPart` bytes through a `handOut` helper into `TextBuffer::fromSource`. That builds a single block on the calling thread and checks the cancel flag between parts. The 8-bit path already goes through `fromSpans` on every core. The Unicode path is serial only because a decoder carries state from one unit to the next, so the easy split used for 8-bit text did not fit it.

The state that matters at a cut is small. Inside a span, the decoder needs to know whether the unit just before the span's start was a high surrogate waiting for its low. At the span's end, it needs to know whether the next unit completes a pair or leaves the last high surrogate alone. So each span can get its own decoder. It is primed with `startAfter` on the one unit before `start`, and it is closed with `finishBefore` on the one unit at `end`, or with a plain `finish` at the true end of the file. That gives the same output as one decoder over the whole file. For this I add `fromMadeSpans` to `TextBuffer`: it cuts the source as `fromSpans` does, but lets a maker put already-decoded bytes into a `SpanSink`. The sink appends into the span's block builder, and the maker returns whether its span came back whole. Making `fromSpans` decode itself would tie the buffer to codecs. Decoding in the reader and handing over text keeps CR LF normalisation and line indexing in the buffer, where the 8-bit path already has them.

The spans must never split a unit. I round the span size from `forLoadOf` up to a multiple of `unitSize(form)`, with at least one unit. Then `start - unit` and `end` always fall on unit boundaries. A trailing partial unit at the end of the file stays in the last span, and the plain `finish` handles it as before. `readHead` moves to `readAt(0, ...)` so it no longer consumes anything. `readDecoded` then stops taking the head and reads from offset 0 through `readAt` like every other span. The reader becomes const throughout, and `handOut` with its `<cstring>` use goes away.

A cut or truncated file must end the text cleanly. If `readAt` returns 0 before `end`, the span stops and reports it was not whole, and `fromMadeSpans` ends the text there. In that case I call `finish` rather than `finishBefore`, since there is no known next unit. `reader.grew()` still marks the text truncated afterwards, unchanged.

Cancellation and progress now belong to the maker. Each loop checks `cancelled` with a relaxed load and throws `EAbort`. Progress adds the read bytes to an atomic counter and calls the callback under a mutex, because the callback is not known to be thread-safe. The total is now the file size rather than the running maximum of done and expected. `fromSource` has no callers left and can go from the buffer.

Tests should build UTF-16 and UTF-32 files in both byte orders from raw unit lists. The lists should include CR, LF and CR LF next to surrogates, proper pairs, lone lows and highs, two highs before a low, and a high at the very end. Each file should be loaded with many span sizes, and the text must equal `decodedWhole`, with every line start where the reference puts it. This should work both with the form taken from the byte order mark and with a chosen codec. A large file should also be loaded across cores, and a set cancel flag must throw `EAbort`.